In the standard filter dialogs, pressing Enter from a field such as a check box, radio button, line edit or date does not confirm the filter. The other dialogs confirm with Ctrl+Enter. The filter should be confirmed by Enter, or Ctrl+Enter, from wherever the clerk is in it. Its confirmation checks must still run, so that a refused filter stays open.

Today TfrmFiltroPadrao does not handle Enter itself, so the base TfrmRotiGeral::FormKeyDown handles the key. From a check box or a date, that apparently never reaches the confirm button. The filter dialog is a small form that the clerk wants to close quickly, so I will override FormKeyDown in the header. Plain Return or keypad Enter, optionally with Ctrl, is accepted, and the override clicks sbtConfirma, but only when that button is enabled and visible. Any other modifier, such as Shift or Alt, and every other key go to the base class. Clicking the button, rather than calling accept() directly, keeps whatever validation the dialog runs on confirm. I will also mention Enter in the button's tooltip and in the header comment.

The implementation needs the QKeyEvent and QPushButton includes. The test should press Enter from a check box, a radio button, a line edit and a date, using the keypad with the date, and Ctrl+Enter from another check box. Each case should end Accepted. A dialog whose check refuses should show its message, "Cliente deve ser informado.", stay open, and end Rejected once it is cancelled.